When a reduction step draws a plot and waits for a key, the console can stay in front and keep taking typed lines, so input goes to the wrong place. The user may also not see that the plot is waiting. The plot should come to the front while it waits, with the command line off, and any line typed then should be refused where the user can see it. The next question in the console should bring the console back to the front with its command line on.

The reduction steps PreEdge and Normalize show plots and wait for a key, and then go back to asking questions in the console. Today nothing in the kit seems to tie which window is in front, or whether the console's line entry is enabled, to what the program is actually waiting for. A plot can be waiting while the console still looks ready for a command. I want one rule that every waiting point follows. The window whose message loop is waiting is raised, and the console line entry is enabled only when the console itself waits. A prompt from WEditPrompt counts as the console waiting. A dialog shown before a question waits again once the question is answered. A line typed while something else waits is refused, and the transcript records "command line refused". Putting this rule in the kit's message wait is better than patching each step, which would miss new steps.

At the kit level the transcript should report "front:" and "command line:" at each "windows" probe. For the end-to-end test I want to run PreEdge's first plot, its option 6 plot, and the Normalize plot, with "windows" probes between them. The test should collect every front report and check that plot and console alternate three times. It should also check that "line 3", typed while a plot waits, is refused right after the plot comes to the front.